With the seqwin placement feature turned on (ZV_SEQWIN_PLACEMENT), the small wrappers that place upper and lower primers, TaqMan probes and beacon probes on a TPrimerMolInfo should reach the sequence-view placement routines they are meant to call. Right now those calls are unqualified and probably no longer resolve now that the placement routines are expected in zv::seqview. Building with the feature on should work and place features exactly as before. Builds with it off should be unaffected.

Each wrapper (PlaceUpper, PlaceLower, PlaceProbe, PlaceBeaconProbe) sits in an anonymous namespace. When ZV_SEQWIN_PLACEMENT is set, it forwards its arguments unchanged to PlaceUpperPrimer, PlaceLowerPrimer, PlaceTaqMan or PlaceBeacon by bare name. Otherwise it casts the parameters to void. A bare name only works if the function is visible from the enclosing scope or found through argument-dependent lookup on TPrimerMolInfo. The seqwin header is also dropping its BaseColumnWidth constant, which suggests the shared placement pieces are being consolidated under zv::seqview. If so, the unqualified calls would fail to resolve, or could pick up the wrong overload, whenever the flag is on. I still need to confirm where those four routines are declared.

I will qualify each call explicitly with zv::seqview::. A using-directive for zv::seqview would be shorter, but it would pull every seqview name into this file. That risks ambiguity with seqwin names, BaseColumnWidth for example, if it now lives in seqview. A per-function using-declaration would work too, but explicit qualification at the four call sites is the clearest statement of intent. Argument order and the disabled branch stay the same. Any other file that calls these routines by bare name probably needs the same look. A check should build with the flag both on and off, and with it on, confirm that a placed primer or probe lands at the given start and length on the molecule.